When the X display goes away under the running game, the end-to-end suite has no test that pins down what the program does. We want that case covered. The program should end with the kit's documented exit code for a lost display. It should write a readable message to stderr saying that the connection to the display was lost. The high-score, key and option files saved by an earlier run must come through byte for byte unchanged. Losing the display must never corrupt a player's saves.

The e2e tests start the real program under a private X server. They press keys and judge the result by pixels and by the files it writes, as in the Esc test that checks keyData.dat. So far nothing covers the display vanishing mid-run. Xlib responds to that by calling exit() itself. If the game's exit-time handlers then ran the normal save path, they could rewrite or truncate the save files. The kit now declares kDisplayLostExitCode, so the test needs kit/kit.h to compare against it rather than hard-coding 1.

I seed SaveData with distinctive contents first. HiScore.dat gets 576 bytes of 0x05, keys get "8 8 200\r\n", and options get "0 1 9 0 \r\n". Any rewrite by the game would almost surely change these bytes, which a freshly created or default file would not reveal. I start the game with a stderr file path using the new Game constructor argument. I wait for the window and the logo so the kit is fully running, then call x_.Stop(). That kills only the X server, as a display going away would. The window manager stays up, and the destructor stays safe because Stop sets pid_ to -1.

The test then pins down four things. The exit code within 10 seconds must equal kDisplayLostExitCode. The stderr text must contain "the connection to the display was lost". Each of the three save files must be unchanged. The exit-code and message assertions print the captured stderr on failure so a wrong exit path is diagnosable. A hang would surface as a WaitExit timeout rather than a stuck suite.